In the slip settings dialog, the hint under the margin and offset fields is clipped. It explains that the offset shifts the whole print onto the preprinted slips and that negative values mean left or up. The full sentence should always be readable without resizing the dialog.

Right now the hint is a QLabel with setWordWrap(true), added as a full-width row in marginForm inside the margins group box. Word-wrapped labels in a QFormLayout are known to get too little height, because their height depends on width and the form doesn't size them properly. So only part of the wrapped text gets space and the rest is clipped. The sentence is also long, which makes it wrap more than once.

Instead of fighting the layout with size policies or a heightForWidth workaround, I'll drop word wrap and write the hint as two short lines with an explicit newline. A non-wrapping label has a fixed size hint the form can honour. I'll also shorten the wording so each line stays short and the group box doesn't get much wider. I'll leave a comment saying why it's two lines, so nobody turns wrapping back on. Nothing else needs to change. To check it, I'll open the dialog at its default size and confirm both lines are fully visible.